Opening a settings file that is not a plain file causes trouble. If the path is a named pipe, the program hangs in the open until some writer comes along. If the path is a link to a device such as /dev/zero, the program reads forever and keeps growing memory. An oversized file is also read whole, with no limit.

Only a regular file of bounded size should be read. Anything else should be refused at once and treated as unreadable, so it is never replaced. Callers also need a short human-readable reason for why the file could not be read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. After that it reads in 16 KB chunks until EOF, with no cap. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the rejection comes too late to help. A symlink to /dev/zero passes the directory check and the read loop never ends. When anything fails, the caller only learns Missing or Failed, so TIniFile can mark itself unreadable but cannot say why.

I plan to stat the path before opening it and require S_ISREG. That way a device is never opened at all, and ENOENT/ENOTDIR still map to Missing. Checking only after the open, as the current code does, would still hang on a FIFO or open a device. There is a window between stat and open in which the file could be swapped. To cover it, I open with O_NONBLOCK so a FIFO cannot block, and O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor and require a regular file again. An open failure that is not ENOENT/ENOTDIR records strerror(errno).

For size, I check inside the read loop rather than trusting st_size, since the file may grow while it is read. If text.size() plus n would exceed kMaxIniFileBytes, the loop closes the descriptor, clears text, and fails. Because the comparison is a strict greater-than, a file of exactly the bound is accepted and one byte more is refused. I put the constant in the header so tests and callers can use it. The constant is 1024 * 1024.

ReadWholeFile gains a `why` out-parameter, and the constructor passes ReadErrorValue into it. The messages are strerror text, "it is not a regular file", and "it is larger than N bytes". A parse failure in LoadData also needs a reason, "it could not be parsed", so every unreadable case has one. The header gets ReadError(), documented as empty when the file was read, and the constructor comment mentions the new refusals. I add <cstring> for strerror. The existing rule that an unreadable file is never replaced by UpdateFile then covers these cases without further changes.

The test should build each case at the path: a FIFO, a symlink to /dev/zero, a file exactly at the bound, and a file one byte over. For each, it checks IsReadable, the value of a key, and that ReadError contains the expected phrase. For the refused cases, a write followed by UpdateFile must fail, and the file type and any regular content must stay unchanged. So the test does not hang if the code regresses on the FIFO, a helper thread keeps trying a nonblocking write-open. That open succeeds only while a reader is blocked in its open, which releases it.